When a staged file is written outside a step and its write fails, or the file is opened and then dropped without being finished, its private folder stays behind in the target folder. Nothing ever cleans it up. The wanted outcome is that such a failure or abandonment leaves the folder exactly as it was. A folder removed and made again at the same path should then accept new staged files normally.

Today StagedFile::finish only unlinks its temp file when finish_stream fails. StagedFile::abandon likewise unlinks the temp file and clears it. The failure paths inside StagedFile::open just clear temp_, the second after unlinking the temp file. None of these paths touch the stage folders recorded in StepFiles. Inside a step that is fine, because remove_stage_folders runs when the step ends. Outside a step there is no step end, so a private folder created for a failed or abandoned file is left behind for good. AtomicFile has a similar split: drop_temp both unlinks and removes the private folder, while commit calls drop_temp even though it only needs the folder-removal half. I will pull that half out as end_private so commit calls only what it needs.

For staged files I want one rule: when no step is open and no staged file is pending, remove the stage folders. Keying this on f.files being empty, rather than removing a single folder, means folders shared with other pending files survive. It also means the rule holds whether the last file was put in place, failed, or was abandoned. finish's failure path should go through abandon, so there is one cleanup route. abandon takes f.lock before checking. In open I add the call on the failure paths, and those probably already run under that lock, which still needs a look. The test should pin down several things. A write failure forced through KORV_FAIL_WRITE leaves no entries. An open-then-drop leaves no entries. After remove_all and create_directory at the same path, write_staged_file still works and produces the expected content.